Puzzles picked from the picture gallery should keep their own best scores. Right now, when one is won, the game records it as if it were an opened puzzle file, keyed by its clues. It is therefore neither counted as a solved picture nor tracked per mode. The gallery browser needs to show which pictures are solved and each picture's best time and faults in the current mode. So a gallery win must be kept under that picture's id and the mode it was played in.

Right now keepWin sorts a win two ways. If the puzzle's origin is Generated and its size is one of the known sizes, it fills sizeLabel. Anything else fills win.file with a clue fingerprint, the title and the dimensions. keepWaiting then chooses between ScoreBook::recordWin and recordFileWin by checking whether sizeLabel is empty. A Gallery puzzle therefore ends up in the file branch. It loses its mode, and the browser cannot find it by id through pictureRecord or solvedPictures. I am adding a third field, picture, to Win. Because Win is aggregate-initialised by position, it goes right after sizeLabel and file. That means the initialiser gets an extra empty brace, and the Win struct declaration has to change to match. For a Gallery origin I store puzzle.origin.place as the id. I assume place holds the picture id that galleryPuzzle sets, but I still need to check that.

In keepWaiting I test sizeLabel first, then picture, and fall back to the file record. The order of the existing size and file cases stays the same. A generated puzzle of an unknown size still goes to the file record, as it did before. A gallery puzzle goes to recordPictureWin with win.mode. A test should check three things. First, winning a gallery puzzle writes the picture's Time, Faults and Wins in that mode and adds its id to solvedPictures. Second, no file record is created for it. Third, generated and file wins are recorded exactly as before. clearAll also needs to clear the pictures group. Its comment says it does, but I still need to check that in the implementation.